When the aligner writes a plane of integer pixels (8-, 16- or 32-bit), the writer's thread works out that plane's section minimum, maximum and mean one pixel at a time through doubles. That per-pixel pass runs for every plane beside the reads the resampling waits on, so it costs throughput. I want these statistics computed faster for integer planes. The values stored in the file must not change by even one rounding step, including for 32-bit planes large enough that a running double sum rounds. A test should guard this for every integer type.

Today planeStats sends every integer pixel type to ownStats<T>, which hands statsOf a lambda that reads each pixel with plane.get<T>(i) and turns it into a double. The minimum, maximum and mean then come from one sequential double accumulation. That is correct but slow. It is also the reference I have to match: whatever runs faster must give the same three numbers, because they end up as floats in the file.

I plan to accumulate integer planes in int64_t with an omp simd reduction, copying pixels in pieces with memcpy, since the storage holds floats. A different summation order normally changes a double sum. It cannot change the result when the double sum is exact at every step, and that holds while the running magnitude stays within 2^53. So I guard on n times 2^(8·sizeof(T)) being at most 2^53 and fall back to ownStats otherwise. For 8- and 16-bit pixels this covers every plane in practice. For 32-bit pixels it only allows up to 2^21 pixels. Any plane bigger than that, with large values, keeps the old path, so it keeps the old rounding exactly. I rejected tolerating small differences, because the section values are compared as floats and a one-ulp drift would alter the output. An empty plane also goes to the fallback.

The test needs to pin the outcome, not the mechanism. For each integer type it should write one plane and check ZQ_SLOT_MIN, ZQ_SLOT_MAX and ZQ_SLOT_MEAN against values computed the slow, obvious way: floor random doubles, track min and max, and sum in a double in index order. Each expected value is rounded to float, since the file keeps floats, and compared with EXPECT_EQ rather than a tolerance. The cases I want are these. An 8-bit plane covers 0 to 255. A signed 16-bit plane covers the full negative range, so a signed-to-unsigned slip in the new path would show. An unsigned 16-bit plane at side 301 is larger and still on the exact path. A 32-bit plane at side 1460 with values between 2e9 and 2147483647 has 2131600 pixels, which is above 2^21, so it exercises the fallback. Its double sum stays below 2^53, so it does not round, and the test shows only that the fallback reproduces an exact sequential result.

Two details need care. The pixels come from a fixed-seed mt19937, so runs repeat. Each case creates and closes the output before the next one, reusing one path and file handle 2. The test uses ZqImageInfo{} for writePlane and reads the values back with ZqImgGetSectionValue while the file is still open. I will add <cmath>, <cstdint> and <random> for floor, the fixed-width types and the generator.

Beyond this test file, plane_io gains the exact integer path and integerStats dispatch, and planeStats switches its four integer cases to it. Float and double planes keep going through ownStats.